Time, Date and DateTime each have a toString that repeats the same steps: format into a 32-byte buffer, then build a td::String from the length it reports. The three copies should become one shared helper, so the three types stay in step if the way their text is made ever changes.

Today each toString declares char buf[32], calls format(buf), and wraps the result as td::String(buf, static_cast<size_t>(len)). The code is the same in all three. The shared date-field header already gathers the helpers for date and time text under td::priv, so it is the natural home. I'm widening its top comment to cover text fields in general, not only reading them. A small template over the value type, calling value.format(buf), fits all three types without a common base. A free function in priv keeps it out of the public API. The header now needs td/String.h and cstddef for std::size_t.

Time and Date probably already include this header. The DateTime source has to include "DateFields.h" itself. The 32-byte buffer stays the same size. Each format is assumed to fit in it, as the current code assumes. The existing text tests for dates, times and date-times should keep passing unchanged. Those tests are what pin down that the output is identical.